When an encrypted entry uses a compression method the engine cannot decode, such as AES (method 99), it should be refused as an unsupported method whatever the password is. It should not go through the password path. Users need the true reason for the failure.

Today PrepareOutput checks the method itself: it reads s.CurrentEntry->Method into a local and accepts only kMethodStored or kMethodDeflate. Anything else calls SetUnsupportedMethod. The encrypted path in ProcessCurrentEntry needs the same test before it looks at the packed size and the encryption header, so an entry with another method is reported as unsupported instead of failing on the password. Copying the comparison there would let the two places drift apart. So I am moving the test into a shared IsSupportedMethod, declared in the header, and making PrepareOutput call it. Its behaviour stays the same.

In the encrypted path, an unsupported method hands off to ExtractCurrentEntry, which probably reaches PrepareOutput and so the same refusal. That path returns whether s.ErrorNo is zero. A test should check that an encrypted entry with method 99 gets the unsupported-method status with a correct password and with a wrong one. Stored and Deflate entries should still extract as before.